A released game cannot switch off the engine's developer keys, so a player who presses Shift+R reloads the scripts and Alt+Return toggles fullscreen. Scripts need a way to turn each of these keys off, and the choice should outlast a reload. Toggling fullscreen also loses things today. The window title falls back to "QEL", and the windowed size and position are not restored when the player leaves fullscreen.

Core keeps KeyRouter behind a forward declaration, so the header cannot offer anything in terms of its types. A script-facing switch for the hot keys needs KeyRouter's HotKeys struct in Core's public interface, with setHotKeys and getHotKeys forwarding to the router. That means including the KeyRouter header in place of the forward declaration. I keep the switch in the router rather than in Core because the router already decides which key does what, and because it survives reloadScripts while the script state does not. The Lua binding reads the current keys, changes only the options named, and rejects unknown option names. The test should show that naming one key leaves the other alone, and that a misspelled option fails with "unknown option" and changes nothing.

The fullscreen fix needs state in Core. createWindow hardcodes "QEL" as the title, so a recreated window drops the script's title. I store the truncated title and reuse it. toggleFullscreen recreates the window at its current size, which is the desktop size when coming back from fullscreen. So I record the size and position before going fullscreen and restore them afterwards. The position is optional, so the first window can still be placed by the window system. windowedSize is seeded in build.